The source file meant to carry shared text buffers to and from the host's allocator holds only a one-line comment, so nothing is implemented. Allocating, growing and releasing these buffers has no working code, and neither has the reference count or the shared empty text. Buffers need to be allocated and resized through whichever allocator interface the host offers, old or newer. The count must stay correct across threads, and the last release must hand the block back. A missing host or a bad host reply must not crash the module.

The file holds only a comment about releasing shared buffers through the host allocator, and no definitions. The header it belongs to, core/BaseStrMem.h, probably declares CBaseStrMem's static helpers, the IStrMemAlloc interface and the STRMEM_* codes. I still need to check that each signature I define matches its declaration exactly: the uint64_t byte count on the static allocators, the unsigned long on the interface calls, and the int terminator offset.

The host exposes IStrMemAlloc, and its version decides which slots exist. I put the choice in one place. nAllocStrMem and nReallocStrMem call the Ex slots with dwFlags when vnGetVersionIStrMemAlloc() returns 2 or more. Otherwise they call the plain slots and drop the flags, because an older host has no way to take them. I could put the version test in every caller, but that would spread it everywhere and make it easy to call a slot the host lacks. The CBaseStrMem wrappers then add the checks the host can't be trusted with. A size above STRMEM_MAX_BYTES returns STRMEM_ERR_TOO_LONG before it is narrowed to unsigned long. A null CInformationModule::ms_piStrMemAlloc returns STRMEM_ERR_NO_MEMORY. A host that returns success with a null block is also treated as out of memory. For realloc I pass a local copy of the pointer and write it back only on success, so a failed realloc leaves the caller's buffer as it was.

The count lives in the header, reached through s_pstGetHeader. Buffers are shared across threads, so I use std::atomic_ref on the plain nCount field. That keeps the header layout as it is, where a std::atomic member might change it. AddRef uses a relaxed increment, which is enough because the holder of a reference already sees the block. Release uses acq_rel on the decrement, so every write made through other references happens before the free. Only the caller that moves the count from 1 hands the block to vReleaseStrMem. s_nGetCount uses an acquire load. atomic_ref needs C++20, and the build probably already allows it, but that needs a check.

The edge cases are the null pointer and the host that has gone away. Release and AddRef return early on null. If the allocator is gone when the last reference drops, I leak the block instead of calling through a dangling interface. That is the only choice that does not crash during shutdown.

The empty text must be readable like any other: a reader that takes the length from the header should get 0, and a wide-char reader should find a terminator. So I keep a static object, aligned to 16, made of a zeroed STStrMemHeader (16 bytes) followed by two zero uint32_t. ChaineVide points at those units, so the header sits at the usual offset in front of it. It is const and never allocated, so nothing may ever free or count it. Whether callers already skip ChaineVide before calling release or AddRef needs a look. Otherwise a decrement would write into read-only memory. s_SetTerminator writes four zero bytes at the given offset. It uses memcpy because 8-bit strings can end at any byte, where an aligned store would be wrong.

Tests should fake the allocator at version 1 and at version 2 or above, and check which slots are called and whether the flags reach them. They should check the too-long limit, the null-allocator and null-block errors, and that a failed realloc leaves the pointer unchanged. They should check that release frees only at the last reference, that release without an allocator does not crash, that concurrent AddRef/Release keeps the count exact, and that ChaineVide has a zero length and zero units.